Today the mass table's own element symbols take part in resolving names. A query like "100mab" fails as "ambiguous element symbol" only because the table happens to write "Ab" and "AB". Those are not IUPAC symbols. Names should be read with IUPAC symbols alone, whatever the table writes. The symbol the table itself prints for a nuclide should still be visible to users of the CSV output, as a new column just before the error. Every CSV-producing mode needs this, including the reaction program's output.

Resolution currently takes a parsed query and matches the symbol against the table's symbols, first as typed and then regardless of case. That lets table quirks such as "Ab" and "AB" leak into what a name means. I am switching resolution to read names only with IUPAC symbols, so the table's spelling no longer matters. Once the index stops using that symbol for lookup, the only place it can still be seen is the output. So I am exposing it as a CSV column named table_symbol, placed just before error. Keeping error last means the comments and tests that say the reason sits in the last column stay true.

For the reaction test here, this means one more header field. The header grows from twenty plus 36 plus the NUBASE fourteen and the rest to include one more. Full rows go from 75 to 76 fields. The stable row gains an empty field before the trailing empty error, so it ends in ",,=,,,". An unresolved query like "Fe-300" now carries 72 commas instead of 71. The test comment listing the trailing columns should name the table's own symbol too.

Edge cases: the column is probably empty in rows like the ones these tests check, whose table symbols are ordinary. For the rows with no nuclide, the count of empty fields must still put error in the last place. The tests should pin down the header size, the per-row field count, and the exact padding of the unresolved rows. The NUBASE and program tests need the same updates to 76 and 72.